Pasting a large table from the clipboard into the grid slows down because every target cell has its full style composed, header and standard styles included, only to find out whether it is read-only or disabled. The check should cost only the cell's own style, with the fallback styles put together once. Cells made read-only or disabled by the standard style must still be refused and counted as not pasted.

Today pasteClipboard calls grid.ComposeStyleRowCol(r, c, &style) for every cell it pastes into. That builds the whole composed style, merging the cell's own style with the header and standard styles, just to read GetReadOnly and GetEnabled. The work is repeated per cell, though the fallback styles rarely differ between cells. CGXCopyTextReader already reads a cell's own style into a kept place and assembles the header and standard fallbacks once per kind of cell, for copying and exporting. So I'll give it a TakesValue(row, col) that reads the own style and takes ReadOnly and Enabled from it when it includes them, and from the fallback otherwise. That should match what ComposeStyleRowCol would produce for those two attributes. Reusing it beats writing a second cache inside the paste code.

The paste loop keeps a single CGXCopyTextReader and a single value style, so no style is allocated per cell. The header comment of the reader changes to say it also serves pasting, and the paste file's comment mentions the fallbacks being put together once. Tests should cover the case where only the standard style marks cells read-only, and the case where it marks them disabled. In each, a single pasted cell must be refused and reported as "1 cells were not pasted." The standard style also has to be restored between cases so it doesn't leak into later ones.